The file list and the remote tree have several shortcomings. When no locale is chosen, names sort by code point, so every capitalised name lands before "a". Each row keeps a collation sort key for as long as it is listed, which costs a lot of memory in a directory of 100,000 files. Names containing Unicode direction overrides or marks can show their letters in another order, so "txt.exe" can look like "exe.txt". Rows can also come out shorter than the 16‑pixel icons they hold. Listings should sort naturally, stay lean, show names faithfully, and fit their icons.

Today `TCaptionOrder` builds its `QCollator` from the default-constructed locale. I then set it case-sensitive and turn numeric mode off. When the process runs under the C locale, that collation is plain code-point order, so "Zebra" sorts before "apple". That is not what a user expects from a file list. I want the user's locale whenever one is set, and a neutral English (United States) order only when the locale's language is `QLocale::C`. A small helper in an anonymous namespace can pick the locale in the constructor's initializer, so nothing else about the collator changes.

The model stores an `Item` per row: the `TListRow` plus a `QCollatorSortKey` made in `AddRow`. Those keys live as long as the rows, and for a large directory that is a lot of memory held only to speed up later inserts. I would rather keep plain `TListRow` vectors and make keys only while sorting. A new `TCaptionOrder::Order` takes caption pointers, builds one key per caption, and stable-sorts an index permutation by key. Ties fall back to `std::string`'s `<`, which matches the byte-order fallback `Compare` promises. It then returns the permutation and drops the keys. A permutation is better than sorting the rows in place: the keys sit in their own vector, and `TListRow` does not need to know about collation.

`EndUpdate` currently sorts only `pending_` and merges it into `rows_`. That relies on `rows_` having stored keys. Without them, I move `rows_` and `pending_` into one vector and order all of it with `Order`. Only then do I call `beginResetModel`, move the rows into place, and call `endResetModel`. This is a full sort rather than a merge, but it happens once per bracket, and the views still hear of exactly one reset. Outside a bracket, `AddRow` keeps its `upper_bound` insert, now comparing through `CaptionOrder().Compare`. Because `Compare` is total, equal-looking captions still land in a fixed place, after any equal ones. `data()` and `Row()` index `rows_` directly, with a `std::size_t` cast.

`DisplayText` already replaces C0/C1 controls, DEL and U+2028/2029. Direction embeddings and overrides (U+202A–202E), isolates (U+2066–2069), and the LRM/RLM marks (U+200E/200F) can reorder how a name reads. They should become U+FFFD too. I'll split the condition into named parts so each category is clear, and update the header comment to match.

The views use uniform row heights, so Qt measures one row. If that row has no icon, every row comes out too short for the 16-pixel images. A small `QStyledItemDelegate` subclass can raise the `sizeHint` height to at least `plat::ImageList::kSmall + 2`. `TFileListView` installs it. The remote tree, which also uses uniform heights, should install the same delegate. That lives in another file.

Tests should cover several points. Under a C locale, "apple" should sort before "Banana". `Order` should return a stable, total permutation in which collation-equal captions are ordered by bytes. Rows added inside a `BeginUpdate`/`EndUpdate` bracket should end up in the same order as rows added one at a time, including when rows existed before the bracket, and the bracket should emit a single reset. `DisplayText` should replace each bidi code point while leaving ordinary text intact. The delegate's height should never fall below the icon size plus two.